The Wheel widget tests, like the MultiSwitch, LedSpinner and NumberBox tests next to them, are laid out in a style the rest of the project no longer uses. Function bodies open their brace on a separate line, trailing comments sit three spaces after the code, the namespace-closing comment has one space, and at least one statement runs past the line width. Running the project's formatter over these files therefore produces a large diff. I want these test files to match the project's formatting exactly, with no change in behaviour, so later edits show only real changes.

Right now every helper in the anonymous namespace, namely pointAt, sendWheel and drag, and every private slot of WheelTest opens its body on the line after the signature. The trailing comments on a few statements, such as "an empty range collapses onto its minimum", "never below 1", "stops at the end" and "180/300 of 32768, rounded", are preceded by three spaces. The namespace is closed with `} // namespace` using a single space. In blackTickScale, the QCOMPARE that counts dark pixels in the 3 x 3 box around pointAt(w, 180, 19) is one long line, probably past the column limit.

The cause is simple. These files use an Allman-like brace style, and the project's formatting rules expect something else. Those rules put the brace on the signature line, two spaces before a trailing comment, and a column limit that I take to be around 100. The sibling test files show the same drift. The MultiSwitch and LedSpinner tests also have short `if (i > 0)` bodies on their own line, and LedSpinner has a one-line litPixels function that the rules want split. So the fix belongs in all of them together, not just the Wheel tests.

One option is to leave the code alone and relax the formatting rules to accept both brace styles. I'd rather not. The rest of the code base is what the rules describe, and mixed styles mean every future touch to a test reformats unrelated lines. Another option is to fix only the lines someone happens to edit next. That leaves the noise in place indefinitely. Reformatting these files whole with the formatter, and not by hand, keeps the result reproducible: running the tool again should change nothing.

Because this is whitespace and line breaks only, the edge cases are about not disturbing meaning. The wrapped QCOMPARE in blackTickScale must keep both macro arguments intact. The expected value 0 simply moves to a continuation line aligned under the first argument, and the macro still sees two arguments. Trailing comments keep their text word for word; only the spacing before them shrinks. Default arguments like `radius = 20` and `steps = 20` and the numeric expectations, such as 19661, 32768 and the -150/0/150 angles, must come through untouched. The Q_OBJECT class and its slots keep their order and names. That matters because QtTest finds the tests by slot name, and a rename would silently drop a test.

Beyond this file, the same pass goes over the MultiSwitch, LedSpinner and NumberBox test files, and possibly other files I'd still need to check. There, the joined `if` bodies and the split litPixels function follow from the same rules. I won't touch widget code or test logic in the same change. That way the history shows a pure reformat that is easy to skip when reading blame.

No new test is called for, since behaviour does not change. What pins this down is that every existing slot (defaults, setValueClampsAndNotifiesOnChangeOnly, rangeClampsTheValue, keys, scrollWheel, the drag tests, angles, blackTickScale, pointerFollowsTheValue and the rest) must still compile and pass with the same expectations. A formatting check run over these files afterwards should report no differences.